Halftone stretching one large source into several targets at once runs on a single thread, so big sources are slow. Splitting that work across threads is wanted. Each target's output must stay identical to a single stretch into that target, and the test must also cover a large source.

Today halftoneStretchMany builds one job per target and hands them all to detail::halftoneStretch on the calling thread. For a big source, roughly a million pixels or more (the threshold I use is 1 << 20 pixels, width times height), that is the costly case. I split by target, not by rows within a target. One thread takes the odd-indexed jobs and the calling thread keeps the even ones. Every target is then still summed by one thread in the same order, so results cannot drift with the split. Splitting rows inside a target would have meant care at band seams.

If std::thread throws system_error, I run the other half inline instead. I always join before returning. With fewer than two jobs the split is skipped. The existing test compares the many-target call against one stretch per target, but its source is only 37 by 23. I add a 1100 by 960 source so it crosses the threshold and exercises the two-thread path. That makes the test iterate over tuples of bits, width and height.